Listing documents is slow on large archives. Each row's date text is turned into a date through the general date parser, and that asks the C library to convert local time for every row. On lists with many rows this cost adds up. I want row dates read much faster. The results must stay exactly as they are now for every input: ordinary days, the days when summer time starts or ends (including times that are missing or occur twice), leap days, invalid dates, and texts not in the usual "YYYY-MM-DD HH:MM:SS" form.

Today the row loop in DocumentQuery calls nkedb::ParseDateTime on every "data" string. Going by what I am about to write in the header, that path goes through mktime each time, so its cost grows with the row count. Rows of one query usually fall on the same few days, so most of that work repeats the same local-midnight calculation. I will add a small stateful reader declared next to ParseDateTime. For a 19-character text with the separators in place, it reads the six fields digit by digit. It works out the local midnight of the day once and then adds hours, minutes and seconds in milliseconds.

I do not want to compute one UTC offset up front and apply it everywhere, because the offset changes within a year. So I cache per day, keeping only the last day seen. For each new day I parse "00:00:00" and "23:59:59" through ParseDateTime and accept the day as regular only if the two are exactly 86399 seconds apart. Days when the clock shifts, like the end of March or October in Europe/Warsaw, fall back to ParseDateTime entirely, which keeps missing and doubled times behaving as before. Anything outside the fixed form or with fields out of range also goes to ParseDateTime. That covers non-digits, a wrong length, hour 24, minute or second 60, February 29 in a non-leap year, April 31, and years before 1971, the last probably to stay clear of pre-epoch edge cases. Reading the buffer directly relies on wxString holding wchar_t, so I add a static_assert for it. The header needs wx/longlong.h for the cached midnight.

The test should compare the reader with ParseDateTime on all those cases, both with a fresh reader and with one reader used across the whole sequence. It should also step through the DST days and a normal day every few seconds, in order.